When a graph is copied to the clipboard today, only a bitmap is placed there. Pasting into a drawing or office program gives a fixed-size raster picture that blurs when it is scaled and whose texts cannot be selected. The copy should also offer the sheet as vectors, as SVG and as a one-page A4 landscape PDF, so programs that accept those formats get a sharp, scalable picture. The bitmap must still be offered for programs that only take images. The SVG on the clipboard should be exactly what saving the picture as SVG writes, so the two never drift apart.

Right now Print_ToSvg does everything inline. It works out an A4 landscape sheet at a fixed 600 dpi, opens a ReplacingFile, and points a QSvgGenerator at the temporary path with setFileName. It paints a white background and calls Draw_Page at that resolution. It then trusts painter.end() together with Ends_Svg, which checks the file's tail, because the generator does not report a failed write. The clipboard copy only calls setImage with the bitmap. Nothing can produce the sheet as vector bytes in memory, so the copy cannot offer anything more than the bitmap.

My plan is to split the drawing out of the file handling. In an anonymous namespace I'll put a helper, Write_Svg, that draws the sheet onto any open QIODevice. It sets the size, view box and resolution, and the title "Plotari", fills white, calls Draw_Page and returns painter.end(). The sheet width and height move out with it so they have one definition. Print_ToSvg then opens a QFile on the temporary path, runs the helper and flushes. It still checks Ends_Svg before committing. The file is closed in its own scope before that check, so the tail has reached the disk when it is read. A second public function, Sheet_AsSvg, runs the same helper into a QBuffer over a QByteArray. Because both routes go through one helper, the clipboard SVG and the saved file should be byte-identical, and that is worth asserting in a test. I could copy Print_ToSvg's body and change setFileName to setOutputDevice, but then the two would drift. For the in-memory case I replace the file-tail check with a check that the trimmed buffer ends with "</svg>".

For the PDF I'll add Sheet_AsPdf, which uses a QPdfWriter over a QBuffer. It is set to A4 landscape with zero margins, the same 600 dpi and PRINT_DOCUMENT_NAME as the title, and it draws through Draw_Page. Print_ToPdf probably goes through QPrinter, so this won't be identical bytes, but it is the same drawing. The writer has to be destroyed before I inspect the bytes, so it lives in an inner scope. Afterwards I check that the data starts with "%PDF-". I don't fill white here, because PDF paper is white already. Both in-memory functions clear the output first and return false for a null graph, so the caller can simply skip a format that failed.

The clipboard side needs a change too. TransGraph_ToClipBord should build a QMimeData holding the image, then add image/svg+xml and application/pdf only when each function succeeds, and hand it over with setMimeData. The header gains the two declarations and a QByteArray include. This file needs QPdfWriter, QBuffer, QFile and QByteArray.

There are edge cases. A failed device open has to short-circuit before any drawing. The reused QByteArray in the clipboard code is safe because each function clears it first, and setData copies the bytes. Also, kVectorDpi now sits in an anonymous namespace that both the file and the memory paths use.

For tests, I'll copy a composed graph and check three things. The clipboard should have an image. Its SVG should equal the bytes that Print_ToSvg writes. Its PDF should be one page of about 842 by 595 points and contain the graph's texts, checked with pdfinfo and pdftotext. A test under the main window should also check through xclip that another process can paste image/png, image/svg+xml and application/pdf.